A forced close of a database connection is supposed to always end its transactions and detach, but today an exception from any disconnect handler stops it partway. If BeforeDisconnect, a registered client's callback, a linked object's disconnecting handler or AfterDisconnect throws, the remaining steps are skipped. The database can stay attached with its transaction still open, even when the close happens in the destructor, whose comment claims the connection is gone either way. A forced close, and so destruction, should always finish closing and detaching. Errors from the connection's own handlers should still reach the caller afterwards. Errors from links should be swallowed like server errors.

CloseForced currently raises m_closingForced through a local flag struct, then calls BeforeDisconnect, SendConnectEvent(false), ReleaseConnection(true) and AfterDisconnect in a straight line. Any throw unwinds past everything that follows. If BeforeDisconnect or a client callback, which SendConnectEvent probably reaches, throws, ReleaseConnection never runs and nothing is detached. Inside ReleaseConnection, the loop over m_sqlObjects calls NotifyAfterDisconnect on each link. A throw there, probably from a link's OnDatabaseDisconnecting, aborts the loop, and CloseForced then skips AfterDisconnect. The destructor catches everything around CloseForced and assumes the connection is closed, which is not true.

My plan is to run each handler step inside a small wrapper that catches, keeps only the first error in a std::exception_ptr, and moves on. ReleaseConnection(true) always runs, and AfterDisconnect runs too. After the release, the stored error is rethrown. Two alternatives are worse. Swallowing every handler error would hide real failures from callers who ask for a forced close. Rethrowing right after the release would skip AfterDisconnect, so handlers would run or not depending on which one failed. Link errors are different: the header comment already treats what links say like what the server says, so in ReleaseConnection I catch them only when force is set and keep rethrowing them on a normal release. The flag struct moves out to a named guard with copying deleted, and I update the header comment and the destructor's comment to match. When several handlers throw, the first error is kept and the later ones are dropped.

The test loops over each thrower (BeforeDisconnect, client, link, AfterDisconnect) for both an explicit CloseForced and destruction. After each run it checks that the transaction is inactive and that the fake client saw exactly one isc_commit_transaction and one isc_detach_database. For the explicit close it also checks that the caught message equals the thrower's name, or is empty for link, and that Connected() is false. Finally it unregisters the stack-local client if the database is still alive.